When the stress run is started as root, it still shrinks the device count to fit the existing hard file-descriptor limit, even though root could raise that limit. A privileged run should get enough descriptors for the requested number of devices, so large runs are not cut short.

Today main reads RLIMIT_NOFILE, lifts the soft limit to the hard limit, and then computes fit as (rlim_cur - 100) / 4. That assumes four descriptors per device, which are its two links with both ends of each, plus a reserve of 100. If the hard limit is low, the requested device count is probably clamped to fit further down. An unprivileged process can't go past rlim_max, but root can, and the current code never tries.

So I compute wanted as devices * 4 + 100, the same formula fit uses in reverse. When rlim_max is below that, I try setrlimit with both soft and hard set to wanted. If it succeeds I adopt that value. If it fails, as it will for normal users, files stays as it was and the existing path still raises the soft limit to the hard limit and computes fit. I cast devices to rlim_t before multiplying so the product can't overflow int. The kernel's own ceiling (nr_open) can still reject the raise, which just falls back. A test should check that a root run keeps the full device count, and that a non-root run behaves as before.